The PBN exporter measures the same text more than once. Notes, NAG items and cards are built in small local buffers, where the builder already knows how long each item is. They are then handed to the line-item writer, which scans them again with strlen. Comment pieces, tag names and tag values are measured repeatedly in the same way. Export and tag handling are called for every move and every tag of every game, so this repeated measuring is wasted work. Lengths that are already known should be used directly. Output must stay byte-for-byte identical.

Today ExportNote, ExportNagRange and ExportCard each build their item into a local acItem buffer by advancing a pointer through Decimal or through direct character stores. They end it with a zero and pass it to ExportText, which calls std::strlen before applying the 80-column rule. The end pointer already gives the length, so the scan repeats work the builder has just done. ExportText now forwards to ExportTextN, which takes an explicit Length. In this file I call that directly with pc - acItem, or pcEnd - acItem in the NAG loop.

ExportCard needs a small restructure. The "no card" branch currently uses strcpy, and the end pointer only exists inside the else branch. I hoist pc to the top of the function and write '-' through it. The single terminating store then moves after the if/else, so both paths share one length computation. The zero is kept even though ExportTextN does not need one. It is cheap, and I want to keep the buffer a valid string for anyone still reading it as one; whether such a reader exists still needs a look. In ExportNote, pc already sits on the terminator after '=' is written, so pc - acItem counts exactly the digits plus '='. In ExportNagRange, Decimal's return value is now kept instead of being dereferenced inline.

I chose an explicit-length entry point over caching lengths elsewhere because the callers already hold the value. ExportText stays as a thin wrapper for callers with plain C strings. A test should compare exported PBN output with the current output across several cases. These are a missing or unknown card shown as '-', a card with an illegal-play mark, notes with multi-digit numbers, NAGs on both sides of the questionable boundary, and lines that wrap at the width limit, to confirm that line breaking is unchanged.